Square on several threads needs a tighter contract. Today nothing promises that every thread count gives the same bits, and it is unclear what happens when an OnChange handler resizes the result or the source during the Resize, or when a worker or MathFeedBackProc throws. Callers need reproducible results regardless of pool size, no writes into a matrix of the wrong size, and exceptions delivered on their own thread.

Square's comment promises one result column per work unit, either on the caller's thread or on a pool the caller polls without sleeping. It returns false only for a null MatRes or when AbortMathProc is seen. It says nothing about summation order, about an OnChange handler that resizes MatRes or this matrix during the Resize, or about exceptions on workers. To compute faster, blocked or tiled, I must still sum each cell's products over the rows in order into one running sum and divide by Norm only at the end. Combining partial sums per row block would be quicker but would change the bits depending on how work is split, so I won't do that.

Workers take columns in ascending order and the caller reports progress. After the Resize I check both sizes and return false, with no cell written, if either is off. I keep the first exception, let every worker end, then rethrow it on the caller's thread. When MatRes is this matrix, the squared values must come from the cells as they were before the call.

Tests should compare bit for bit against a plain row-order loop. They should use wide exponents and signed zeros, thread counts 1, 2, 3 and 8, and column and row counts that straddle the block widths, such as 255, 256 and 257 rows. They should also cover handlers that resize the result or the source. ProcStat should start at zero so that step differences stay exact.